zebctl cannot report which version it is. Every tool in the suite should answer `-V`/`--version` with a version line, and zebctl is one of them. Its help text is also out of step with the other tools: it says "usage:" in lower case and lists only `--help`, not `-h`. The outcome wanted is that zebctl shows its version and that its help reads like the help of the other tools.

Today zebctl takes args[0] as the command. It prints kHelp for "--help", "-h" or "help", then dispatches to list, close and broadcast. No branch handles a version request. kHelp lists only "--help" as a command-style entry, even though "-h" is accepted too. The sibling tools (nimba, zebdecode, zebdemo, zebobs, zebdata) are getting the same treatment at the same time. Each includes common/Version.h and prints zeb::versionLine with its own program name. So zebctl should follow that pattern and not build its own version string. That keeps the format identical across the suite.

I'll add a "--version"/"-V" check next to the help check and print versionLine("zebctl") with puts, so it ends in a newline. It returns 0, like help does. The version check comes before list, close and broadcast, so "--version" can never be taken for an unknown command. In the help text I'll capitalise "Usage:" and split out an "options:" block that lists -h/--help and -V/--version, matching zebdecode's layout. I'm not adding "version" as a bare command word, to match the other tools. A test should pin down that `zebctl -V` and `zebctl --version` exit 0 and print one line beginning with "zebctl", and that `--help` output now mentions `--version`.